Language-aware checks run blind today: a file's declared source and target languages (XLIFF, TMX, PO) never reach them. They should know those languages. The checks should also look at every segment that holds a search hit, with its sides exactly as the file holds them.

Today ShowEverySegment fills job.result->segments from index.ShowEvery, but nothing carries the file's languages along. The converters now note them on their segment table through NoteLanguages. FileResult gains sourceLanguage and targetLanguage, and CheckPass copies those into the check context. So wherever the searcher fills segments for the checks, it also has to copy converter.Segments().SourceLanguage() and TargetLanguage() onto the result. The values stay empty where the format names no language, and the checks have to tolerate that.

MatchBySegments is the other path. When r.everySegment is set, the checks want the segments that hold hits as the file holds them, not the hit-marked targets built below. I'll take index.HeldSegments(hits) and pass it as the `only` filter to ShowEvery. Then I copy the languages and return early, skipping the target-condition re-marking, which only matters for display.

How HeldSegments orders and deduplicates still needs a look. A test should pin down two things. First, an everySegment search with hits yields just the held segments, with spaces kept. Second, both paths carry the languages, including an empty source for PO.